Tests that run the batch program as the ordinary unprivileged user, with or without the fault-injection shim preloaded, break when that user cannot reach files inside the build tree, for example when it sits under a private home folder. The program and the shim should be reachable by that user so these tests run wherever the build lives.

Today `Start` takes the `child.runAs` prefix, which probably drops to the nobody account, then appends the raw `TREVANIK_BATCH` build path. `EnvironmentOf` sets `LD_PRELOAD` straight to `TREVANIK_FAULT_SHIM`. Both paths point into the build tree. If any folder on the way denies nobody traversal, the exec fails. For the preload, the loader will probably only complain and run without the shim, so a fault test can fail in a confusing way rather than clearly.

Loosening permissions on the build tree would touch things the tests do not own. I would rather give each path to a helper, `ToRunAs(runAs, path)`, declared in the nobody support header. When `runAs` is non-empty it should probably hand back a copy made by `ReachableByNobody`: one world-readable temp folder, files copied in once and cached under a mutex, names prefixed with a counter so two files with the same name from different build folders do not clash. With an empty `runAs` the original path should pass through unchanged. The command-line failure test builds its own commands, so its `Start` and its disk-full `LD_PRELOAD` entry need the same treatment. That test should keep showing, when run as the ordinary user, that the shim is really loaded and reports "disk full: No space left on device".